The service is getting mail commands, but its new mail code can't read a template the way the existing template file reader does. Splitting into lines and the size limit live only inside that reader. Other code needs to split a template's text into lines the same way and use the same size limit, without touching a file.

Today ReadTemplateFile does two jobs. It reads the file through ReadPlainFile, capped at kTemplateMaxBytes, which sits in this file's anonymous namespace. Then it loops over the text in place, cutting at '\n' and pushing each line (CR LF or LF) into the caller's TextLines. The service's mail commands, probably the new ServiceMail, want that same line splitting and that same limit for text that does not come straight from a file read here. They have no access to either, and copying the loop would let the two drift apart.

So I'll move the loop into a free function, TemplateLines, that takes the text and returns TextLines. ReadTemplateFile then reads the file and assigns the result to lines. I'll move kTemplateMaxBytes to the header as an inline constexpr, with the same 1 MiB value. One subtle change: lines used to be appended to, and is now overwritten. Callers probably pass an empty vector, but I should check. Tests should pin down that TemplateLines handles LF and CR LF, a missing final newline, and empty text giving no lines, the same as before.